When the arrival reports screen is opened from an order detail line, it quietly limits the search to that one order line. Nothing on screen says so, and the only way to drop the limit is a full reset, which also clears the goods and the other conditions. It should also be checked that the other reports on the screen, such as the list, apply the same conditions shown. The average price view behind "详情" also lists every goods, even ones the chosen supplier never delivered in the period, and it adds returns as if they were receipts. Users need visible conditions and honest figures.

Today the detail report applies the preset order line correctly: PresetOrderLine() reads 7 and only the AR1 lines come back. Nothing the user can see reflects that condition, though. The only way out is Reset(), and that also depends on clearing the plan number by hand. I want a label that is visible only while an order line is preset, reading "只查所选订单明细的到货", and a clear button beside it. The button should zero the order line, hide the label, keep the goods picked in WareEdit, and search again. In the test fixture that brings in the other arrival of goods 1 (AR3), so the detail lines become 1, 1, 4. The label's visibility has to follow PresetOrderLine() in both directions, so Reset() must hide it as well.

I also want the test to pin down that switching to TBuyReportsFrm::List and querying honours the same visible conditions: two records, AR1 and AR3. If that list report does not already respect them, it needs a look. It is a cheap test, and it keeps the screen from showing one condition while one report quietly uses another.

The price list, TBuyAprice, has its own problem. Its conditions narrow the sums, but every goods stays listed, empty where nothing matched. That is confusing once you filter by supplier or date. The fix is to keep only goods that have an arrival line meeting the conditions, and to list every goods when there are no conditions. The latest price must keep ignoring the conditions. So in the screen test, the "详情" price view for supplier 1 from 03-03 should show one goods rather than four, and its bill count stays 1 (AR3 only).

Returns need the same care. An arrival type whose sign is -1 should make quantity and amount negative but still count as a line, while the average price stays the price. In the average tests, goods 3 therefore shows -5 and -50 with an average of 10. The sign probably comes from buytype.Sign, and whoever does the aggregation will need to apply it.